The export tests put their output into a fixed folder under the system temp directory, named only after the test. When test suites from several build folders run at once, they share that folder, wipe each other's files and fail at random. Each process needs its own folder.

Right now the Export fixture builds its folder as temp_directory_path() joined with "umbrin_export_" plus the test name. It then calls remove_all on that folder and recreates it. Two test binaries from different build folders that run the same test at the same moment end up with the same path. One process can delete or overwrite the other's files in the middle of an export, so the result depends on timing.

The simplest fix is to add the process id to the folder name through getpid(), which means including unistd.h. That keeps the name readable and still puts the test name in it. Within one process, tests with different names still get different folders. A random or unique temp name would also avoid clashes, but the pid is enough for concurrent processes. It also keeps remove_all at the start working as cleanup of an earlier run's leftovers, though only when a later run happens to get the same pid.

The limit is that getpid() is POSIX only, so a Windows build would need a look. There is also no cleanup after the run, so folders for old pids probably pile up in temp. I'll add a short comment explaining why each process gets its own folder.